When a save fails because another program holds the database, the error a user sees has the storage engine's own words tacked on, such as "(database is locked)". Users should get only the locale's text for the error. The engine's detail should still be kept somewhere developers can read it.

Today `Session::setError` uses the text a caller passes and falls back to the locale's `errorText` only when that text is empty. `fromSqlite` passes an empty text for the codes it knows. In its default case, though, it builds the locale text plus `sqlite3_errmsg` in parentheses. The transaction-not-started report reaching the relation manager's port ends in " (database is locked)", so that path probably passes in the engine's message as well. Filter errors in views likewise put the parser's complaint into `lastErrorText`.

I would rather not clean up each caller, which leaves the next one free to leak again. Instead I'll split the two at `setError`. `lastErrorText_` always becomes the locale text for the code. Whatever the caller passes goes to a separate `lastErrorCause_` that developers can read through `lastErrorCause()`. Both are cleared when the code is 0. `fromSqlite` then just maps the code and always records `sqlite3_errmsg` as the cause for any nonzero code.

Callers and tests that searched `lastErrorText` for detail must switch to `lastErrorCause`. The view filter tests do this, and they also check that the text equals `errorText(kInvalidFilter)`. The relation manager test should expect exactly "file=GOAL field= message= error=" followed by the locale text, with no engine wording after it.